The microphone monitor integration tests set up their own simulated machine: a manual clock, a simulated world, in-memory channels and a way to read back the text output. This duplicates the setup that the other monitoring integration tests already share with the detector's machine. The two setups can drift apart, so the monitor could end up being tested against a different machine than the rest of the detector. The monitor tests should run on that same shared machine, keep their current devices and event readout, and be includable by their project path like the other integration tests.

Right now MonitorFixture derives directly from ::testing::Test. It owns a dispatch::ManualClock started at 1'765'000'000.0, a platform::sim::SimWorld built on that clock, a test::MemoryChannels, and a reference to that channel set's text channel. The constructor adds "mic", "usb1", "usb2" and a non-input "speaker", then settles the clock. The destructor resets the monitor and settles again. startMonitor wires the MicrophoneMonitor to world.platform().audioHardware and the local text channel. micEvents reads test::records over out.newLines().

All of that copies what the shared detector fixture in integration/monitoring probably already provides. So I will derive MonitorFixture from MicAppFixture and drop its own clock, world, channels and text members. The monitor's Dependencies will take platform.audioHardware, channels.text() and the inherited clock. micEvents will call the base's records(fresh(), "MIC_EVENT:") in place of the test::records/newLines pair. I am choosing inheritance over holding a MicAppFixture member so that tests keep writing clock and world directly. I add using-declarations for those two in the public section so they stay reachable the way they were, as long as the base makes them at least protected. The device setup and the uid-from-name parsing in micEvents stay as they are.

Teardown order needs care. The monitor still has to go away before the world it observes, so the derived destructor keeps monitor.reset(). The trailing clock.settle() I expect to leave to the base destructor, which probably settles as part of its own teardown; I need to confirm that. The clock's start time and the settle behaviour now come from the base, so any test that assumes the old epoch has to be checked against whatever the base uses.

The test files that include this header need the full integration/monitoring/ path from now on. The existing monitor tests should pass unchanged. They pin down that device add/remove and default-device events are still parsed correctly through the shared channel reader, and that fresh() yields only output produced since the last read, as newLines() did.